Schedule files need to load and save more carefully. When a file can't be opened, the message shows only the path, and failed saves give the stock advice without the system's reason. A file holding impossible values, such as an out-of-range pairing number, day status or day slot, loads as if it were sound, and those values can overflow or index past arrays later. Saving over an existing file should keep what that file was. A read-only file must be refused, even for root. Owner and group must stay. A hard link must stay one file, and a symbolic link must be saved through to its target. Hidden leftovers from a killed save should be cleaned up.

Today a missing or unreadable schedule reports just the path under the "Quillmarshal - Cannot Open File" caption. The save failures use the fixed "Unable to create file…" and "Error Saving File. Disk may be Full…" texts. None of them says what the system refused. I want each one to carry the strerror text: "path: No such file or directory" when opening, and the reason in parentheses after the save texts. The disk-full text already ends in a space, so the expectation gets a double space before "(File too large)". I'll keep that exactly and not trim it. The pairing and roster imports report missing files the same way, so they should use the same form.

Loading decodes pairing numbers, days of operation and per-employee day slots without checking them. In the encoder, pairing numbers are meant to be at most four digits, day states are 0, ±1 or ±2 (within ±kPairHeld), and slots run from kDayCode up to below Schedule::kMaxPairings. Anything else gets used later as a count or an array index. So after decoding I'll walk the pairings and employee rows. A pairing number outside 0 to 9999 gets clamped, a bad day state is reset to 0, and a bad slot becomes kDayEmpty. Finding any of these marks the load as damaged. I'm clamping instead of refusing the file because the rest of the schedule is usually still worth having. The test should save extreme values (INT32_MIN, 7, -9, 5000, a nine-digit number) and expect the load to succeed with damaged set. It should expect the single kNoEndOfFileText message, the cleared values, and an untouched in-range pairing. That also shows such a schedule saves without trouble.

Saving probably writes a hidden temporary beside the target and renames it over. The existing test only checks that permissions are kept. Renaming has several problems. Root can write over a file whose mode says read-only. A new inode loses the owner and group, splits a hard link into two files, and replaces a symbolic link with a regular file. I need to check the mode bits myself instead of relying on open failing, and report kCannotCreateText with "(Permission denied)". I need to resolve a symlink to its target before saving. And when the file has extra links, I'll probably have to write its contents in place instead of renaming, so the other names see the new bytes and the link count stays 2.

Owner and group need a fchown on the replacement. The test can only really change ownership when it runs as root, so it chowns to 4321/4322 only under geteuid() == 0. Otherwise it just compares stat before and after. Hence the new sys/stat.h include.

Leftover temporaries follow the pattern of a dot, the file name, a dot and a six-character suffix, like ".target.qm2.Ab12Cd". Cleanup must match that pattern narrowly, so that ".target.qm2.old" survives. Both opening and saving should sweep them. When opening through a symlink, the sweep should use the target's name. The test loads through "link.qm2" and expects the stale file beside target.qm2 to be gone. Then it saves directly and checks again, with no UI events along the way.

Elsewhere, the import tests change alongside this: PRG line endings, rosters left unchanged when no employee of the group is found, and duplicate employee numbers. Those belong to their own code. Here I only need the message format to match theirs.